When the evapotranspiration model is switched off, the water balance misses what the interception model, the soil zone and the snow's energy balance evaporate. The basin account is left with a surplus instead of closing. These evaporation and transpiration terms should be booked in the balance so it closes with that model off too.

Today FluxGrids carries, for evaporation, only the evapotranspiration model pointer. CellFluxes derives interception evaporation, canopy sublimation, soil evaporation and transpiration from that model's grids. When the model is absent or its flow control is 0, those terms are never set. The water the other models evaporate then shows up as a leftover in the balance. I want FluxGrids to hold, for that case only, the grids those models fill. For the interception model and canopy sublimation that means registry lookups. For the soil zone it means its real evaporation and its total, where the total is the first transpiration grid summed over the layers. For the snow it means the energy balance's snow evaporation grid. Each grid stays null when its model is off. CellFluxes can then compute the same terms as zero or as the grid value, scaled by 1 − g. Transpiration is the soil total minus the soil evaporation.

Reading the existing grids beats rebuilding an evapotranspiration total, but they are only valid if somebody zeroes them each step. The evapotranspiration model normally does that. Without it, the soil zone has to zero its real evaporation and transpiration grids itself, or they accumulate across steps. The snow model has to zero its sublimation grid too, or stale values remain where the pack has melted. The snow model may also need a grid of its own when no named one exists. The outside-account check should then read etr0.stat plus the interception and snowevap tables. A sampler combination with et=0 and energy-balance snow should show the balance closing, including over a warm start.